The window title, the about box's version line, the settings location and the bench/demo tools each spell out "Ostravel", "KeloConfiguration" and "2.0" as separate literals. Bumping the version or renaming the organisation means hunting through several files, and it is easy to miss one. The name and version should come from a single place. Separately, the dialog's one long routine that builds every control is hard to read and should be split up by group box.

Right now the dialog header fixes the title as a compile-time literal, kWindowTitle, and the constructor passes it through QString::fromLatin1. The about text hard-codes "Version 2.0". The profile path, main and the bench helpers each repeat "Ostravel" and "KeloConfiguration" on their own. I want a shared version header that supplies kOrganisationName, kApplicationName and kVersion. The title then becomes a static windowTitle() that assembles the string with arg(). A constexpr char pointer can't be formatted at compile time, and a function keeps callers from depending on how the string is put together. AboutVersionLine takes a %1 placeholder. Whatever loads it must fill that in, and I still need to check that spot.

The bench profile helper builds the INI path by hand, so it has to agree with what QSettings derives from the same two names. A test should check that PrivateProfile::iniPath() and defaultProfilePath() end in the same organisation/application file. It should also check that windowTitle() still reads "Ostravel KELO Configuration v2.0" while kVersion is 2.0. Tests that name the window, or fetch kWindowTitle, probably need updating.

buildControls holds a pile of lambdas (named, group, button, check, edit and more) and one huge body. I'm turning those lambdas into a nested ControlMaker class that holds the font metrics and average char width. Then per-group builders such as buildUsbGroup and buildTimersGroup, plus buildButtonRow, can share it. I'm choosing a nested class over free functions because named() must reach m_controls. Object names and control ids must stay exactly as they are, since tests look controls up by "ctl_<id>".